The bed layer card and list in the timeline inspector keep their own private copies of the icon-font glyph bytes (loop, missing file, layer menu, add) and their own packed-colour-to-ImVec4 helper. The panels already have named glyphs for the same code points, and the inspector has yet another copy. When one copy changes or a glyph is renamed, the others drift and the same action can show different icons in different places. The bed section should draw the same named glyphs and use the same colour cast as the panels and inspector, with no visible change to what it draws today.

Right now the bed section declares four constexpr glyph strings in its anonymous namespace: kGlyphLoop (U+F021), kGlyphMissing (U+F127), kGlyphMenu (U+F142) and kGlyphAdd (U+F65E). It also defines its own ColourVec, which wraps ImGui::ColorConvertU32ToFloat4. DrawLayerCard uses them for the loop and missing-file marks drawn through ColumnGlyph and for the "##lmenu" popup button. DrawBedLayerList uses the add glyph inside its empty-state hint "Drop audio files here, or use %s", and DrawBedAddButton uses it for the "##bedaddcol" button label.

The code points are the same ones the panels already name: kRotate is U+F021, kUnlink is U+F127, kEllipsis is U+F142 and kFolderPlus is U+F65E. The duplication comes from the shared names living inside panels::icon, where timeline code was never expected to look. So each file wrote its own bytes under its own names. The inspector does the same thing with lock, rebuild, palette, music and scene glyphs, and it has its own ColourVec and Alpha too.

I'm moving the glyph table up to korvel::icon in an app-level header. Panel_look.h then aliases it as panels::icon, so existing panel code keeps compiling unchanged. Panel_look.h also takes over ColourVec and an AlphaByte helper. This file sits in namespace korvel, so once it includes panel_look.h, icon::kRotate resolves to korvel::icon directly. ColourVec only needs a using-declaration, and I put it at korvel scope just above the anonymous namespace. One alternative is to keep the local constants and initialise them from the shared table. That still leaves two names for one glyph, which is the drift I want gone. Another is to make the panels reach into a timeline header, which would invert the dependency. A neutral header that both sides include is cleaner.

Behaviour must not change. The byte sequences are identical, so every rendered glyph stays the same. The shared ColourVec has the same body as the removed local one. There are three fixed-size buffers to check: two label[32] buffers hold "%s##lmenu" and "%s##bedaddcol" with a three-byte glyph, and text[96] holds the hint sentence. All three are unchanged in length, so snprintf truncation is no concern. The local ColourVec had to go completely, because leaving it beside the using-declaration would make calls ambiguous. After the constants are gone, a blank line is left inside the anonymous namespace, which is harmless.

Other files change alongside this one. The inspector drops its local glyphs (except pin and trace, which have no shared name yet) and its Alpha helper in favour of AlphaByte. The events code loses a ValidSelection copy. The new header also needs the lock, unlock, music, link and plus glyphs so those callers can switch over. Any other file that spelled panels::icon should probably still build through the alias, but that needs a look with a full build.

This is a UI refactor, so a test should pin down that the shared names keep their exact UTF-8 bytes. Comparing icon::kRotate, kUnlink, kEllipsis and kFolderPlus against the code points listed in their comments would catch a slip during the move. A compile check is also worth having: both icon:: and panels::icon:: should resolve from a translation unit in namespace korvel.